Status messages from commands, such as the recovery offer, a recovery failure or the "recovered" note, get wiped as soon as the pointer moves over a view and then leaves it. The message should come back whenever the pointer is off anything that has its own hover text. Without that, users miss how to recover their edits.

Right now RecoveryCopies writes its notes straight into the form with Form_.Form().StatusText(Note_). The hover handling keeps overwriting that same text: the test expects "Tile 1 of 400, …" over the tile viewer and then an empty line after leaving it. So the offer "can be recovered: File > Recover unsaved edits ..." stays up only until the next mouse move. Withdraw tries to protect itself by clearing the text only if it still equals Note_. That check only works by accident, because the status text is shared with hover output.

I'm sending command reports through StatusLine instead. Report keeps the text as the current report and shows it. Clear and the idle cases in OverWindow fall back to that report rather than to an empty string. Withdraw(Text) clears the report only if it is still this note, so a later report from another command stays. RecoveryCopies uses Report in Offer and ReportFailure and Withdraw in its own Withdraw. RecoverCommand's success message moves to Report too. A test should check that after leaving a view, the status bar shows the last report again, not an empty line.